When a run is killed partway through writing output, it can leave the partial file behind. If that leftover happens to be a link, the next run's ASCII or binary stack writer opens it and writes through it. The next run should write to a fresh partial file of its own and never follow a stale one.

Right now writeAsciiStack builds the partial name from out.name plus partialFileSuffix() and calls fopen with "w" on it directly. writeBinaryStack also opens the partial path on every process after settle and agreeOnFailure. If the path already exists as a link left by a killed run, both writers follow it. The fix is to clear the stale entry before opening. The ASCII path is simple: call removePartialFile(partial) just before the fopen. For the binary path, several processes open the same file, so only rank 0 should do the removal. It has to happen before the existing agreeOnFailure collective, which then works as the barrier that stops any rank from opening the file before it is gone. A separate barrier is unnecessary.

I still need to check that removePartialFile does not fail when no file exists, and how it reports other errors. Tests should create a link at the partial path and check that each writer replaces it instead of writing through it. For the binary case, this should be run with several ranks.